When shooting data (camera, lens) for an image is read after the folder has loaded, the camera and lens filters ignore it. An image whose data arrives late stays out of a matching filter, even after the pipeline is told the data changed. The filters should count late-read data once it is announced, just as sorting already does.

Today ImageListPipeline hands the folder's images only to m_sortStep in setImages, and only m_sortStep hears about shootingDataChanged(). The camera and lens steps probably cache a value per folder image, the same way SortStep keeps m_folderKeys. If so, nobody tells them when the folder changes or when shooting data arrives, so their cache stays stale. runSteps then filters with the old values. I mirror the sort step's handling: setFolderImages and shootingDataChanged on m_cameraStep and m_lensStep as well. The other choice, having each filter look up data by path on every apply, would drop the shared positionsIn approach. That helper lets steps find their per-image values by walking the folder order instead of hashing paths.

I still need to check that those steps really expose these two methods and rebuild lazily. The test should set camera data for d.jpg after filtering. It then checks that shootingDataChanged reports a change to the filtered list and that d.jpg now passes the filter alongside e.jpg.